In the test helpers, the parameter of pressKey is named `spec`. The same word is used elsewhere in the test code for a table definition (a TableSpec pointer). Because it means two different things, the helpers are harder to read and search. The key description string should get a name that says what it is, with no change in behaviour.

pressKey takes a string such as "Shift+Tab". It peels off modifier prefixes like "Shift+" and "Ctrl+" from a copy named `rest` and looks up the remaining name in kKeys. If the key is unknown, or no focus widget or active window can be found, it reports the original string through ADD_FAILURE. It then sends a click with QTest::sendKeyEvent. The input is called `spec`. In the table-building helper, `spec` is also the local name for the TableSpec returned by data::findTable, and the index entries there carry a field called keyText. Searching for "spec" therefore mixes up key strings and table definitions.

I rename the parameter to `keyText`, which is what the string is, and update its three uses: the initialiser of `rest` and the two failure messages. In makeTable I rename the TableSpec pointer to `def`. This is purely a rename. The parsing, the Backtab and Backspace handling, and the message wording all stay the same, so the existing tests that use pressKey should still pass unchanged, and no new test is needed. Any other places that use `spec` for a key string probably need a look too.